Two places each call OpenSSL's PBKDF2 directly: the database key derivation and the password hash. Each keeps its own buffers, casts and error check. I want both to use one shared derivation routine so the OpenSSL details live in one place. The keys and hashes they produce must not change, or existing databases and stored passwords would stop matching.

In JetKey_cl::For, a cache miss fills a stack array through PKCS5_PBKDF2_HMAC_SHA1. It passes kSaltSize as the salt length and kKeySize as the output length. If the call does not return 1, it returns the secret unchanged. Otherwise it builds the "x'…'" raw key from the hex of the key and the salt, then cleanses the array. The password hash code does the same with SHA-256 and throws SysError on failure. The shared Pbkdf2 header, which the password hash includes as platform/ado/Pbkdf2.h, gives a Derive call that takes a digest choice, the secret, the salt, the rounds and the length. It returns an empty QByteArray on failure, so each caller keeps its own reaction: here the fallback to the secret, there the throw.

The derived key now lives in a QByteArray, so I cleanse key.data() over key.size() once the raw key is built. The evp.h include goes away, but crypto.h stays for OPENSSL_cleanse. One detail needs a check. The helper probably takes the salt's own length rather than kSaltSize, so the salt passed to For should always be exactly kSaltSize bytes, or the result would differ. The cache logic stays as it is: the derived list, kKept, and dropping the oldest entry. A test should pin the raw key for a fixed password, salt and round count, captured with the current code, and the same for the SHA-256 password hash.